The main window can only be used with a mouse. Someone working from the keyboard, or with a screen reader, cannot move between groups, step through a group's items, hear a word, or reach Start/Stop, Help, Alphabet, About, the pause and volume sliders or the scroll bars. A screen reader also gets nothing useful from the title bar or the window itself.

Please make the whole window usable from the keyboard. There should be a sensible starting focus, and Enter on an item should play its word just as clicking its marker does. Controls and the title should carry names that a screen reader can announce and that stay current. This matters for learners who cannot use a mouse.

Right now MainWindow wires up only mouse behaviour. The menu list's click callback passes OnMenuItemClick an index and a "changed" flag and drops the x coordinate. The centre list reacts to clicks and mouse moves inside the play zone. Nothing takes focus when the window activates, so keys have nowhere to go. The title bar is just a painted canvas with no accessible name. Start/Stop changes its label text in OnStartStopClicked, but nothing passes that text to a screen reader.

I want the key handling in its own class, built in a new ConnectKeyboard call after ConnectControls, and not folded into MainWindow's existing application-wide event filter. That filter already does other work, and the key logic spans a dozen widgets. I hand the new class the widgets it moves between, and a set of actions that wrap the existing handlers: OnStartStopClicked, OnHelpClicked, OnAlphabetClicked and OnAboutClicked. I also give it callbacks for group and item names, built with Text from the menu item and CentreItem, plus the hover colour. The window keeps a raw pointer, keyboard_, which starts as nullptr. The object is probably parented to the window, but I need to check that in the class itself. OnStartStopClicked pushes the new label to it through SetStartStopName, and it checks for null because the constructor runs SetUpControls and ConnectControls before ConnectKeyboard.

The awkward case is the heading tile at index 8. When it is selected it lights up, and after kPaintRefreshMs it always selects tile 9. With arrow keys, moving up from 9 lands on 8, which sends the selection straight back to 9, so the user can never get past the heading. OnMenuItemClick therefore needs to know whether a key caused the click. The list probably reports key-driven clicks with x set to TileList::kByKey, so I pass that through as a byKey flag. I also read content_->set.selectedMenuItem before the selection changes. If the click came from a key and the previous group was below the heading, the selection moves on to tile 7. In every other case it moves on to 9 as it does today, so mouse behaviour is unchanged. Because the target may now be above the visible area, I scroll it into view. The existing guard stays in place: if the user picks another group during the pause, their choice wins.

For Enter on an item I add OnCentreItemEnter rather than reusing OnCentreItemClick. That function takes pixel coordinates and checks the play zone, which makes no sense for a key press. The new function does what a marker click does: if the item has kHasSound and repetition is off, it plays the clip once. Activate gives focus to the menu panel only when no widget already has focus, so it does not take focus away from anything the user chose.

Accessibility also needs work outside this window. PaintTitle sets the title panel's accessible name from layout::TitleText, or an empty string when no group is shown. In Pressable, the ShortcutOverride event has to be accepted for Return, Enter and Space, so that window-level shortcuts on those keys do not take presses away from a focused button. The accessibility factory should present the program's own top-level windows, but not Qt's dialogs, with the Window role, so the title is read.

Tests should pin down the following. A key move up from tile 9 onto the heading ends on 7. A key move down onto the heading ends on 9, and a mouse click on it does too. A different selection made during the delay is left alone. Enter on an item with sound plays it once, and plays nothing while repetition is on. The title's accessible name follows the shown group and is empty when there is none. The Start/Stop name reaches the keyboard layer after each toggle.